When the ini file to write back names a running program's file, by its own name, a symbolic link, a hard link or /proc/<pid>/exe, the run can replace it. That silently swaps out the executable. The run should stop with the "can't open ini-file for writing" fatal line and leave that file untouched, as it already does for the signal file.

Right now rewriteKind decides whether a target may be written by calling access(W_OK) and checking the mode bits. Neither of those sees "Text file busy". A running program's file can have write bits, and access reports it as writable. So rewriteKind goes on to kqMayReplace, which may pick kReplace. A replacement is never refused by open, so it takes the place of the executable without complaint. The mode bits cannot tell me every reason an open refuses.

For regular files I'll decide writability the way every other written file is tried, with canOpenToWrite. Only a real open attempt reports ETXTBSY. Non-regular files keep the access check, and the zero-write-bits rule still refuses read-only-by-intent files even for root. The tests should run the ini write-back key and the signal key against each name that leads to the running file. Each run should print the fatal line in order and leave the file's state unchanged.